When a SPADE run cannot use a setting as given, it quietly swaps in another value and says so only on the console. That happens for a heuristic sample below 1, or for target nodes outside 1 to the number of kept events. The settings boxes keep showing the value the user typed, which misrepresents the result. Users should see which values the run actually used, and why.

Today computeMedianMinimumDistance clamps m_maxRandomSampleSize to at least 1, and extractClustersFromDendrogram clamps m_targetNumberOfClusters into 1 to the dendrogram size. Each prints a line to std::cout, and that is all. Nothing records the substitution for the UI. So I will have each stage note what it swapped: the setting, the requested value and the used value. The analysis keeps these in a list that computeSpadeTree clears at the start of every run, so a list is only ever the last run's.

noteAdjustment keeps just the first entry per setting. That way a stage that runs for more than one file does not repeat itself. adoptAdjustments writes the used values straight into the members rather than going through the setters. The result already reflects those values, so no stage should become due. The widget then updates its boxes and emits a status message. Setting the boxes probably fires valueChanged and the setters, so I still need to check that the setters see an unchanged value and mark nothing.

A test should pin down several things. A sample size of 0 yields one SampleSize entry with used 1. A target above the kept events yields used equal to the event count. The list is empty after a clean run. Adopting the adjustments leaves no stage due.